Plugins can mark a dialog item as accepting dropped files, but dropping a local file onto such an item does nothing today. The drop should open that file just as if the user had picked it in the plugin's file chooser. Plugins then get drag-and-drop loading without extra work.

Today the dialog's event filter handles mouse, key, wheel and resize events only. No drag or drop event reaches an item, so kADMDropAction has no effect. The natural hook is the file chooser entry point, GetFile. A plugin that is told about a drop action probably asks GetFile for a path next. So I want the drop to answer that one question rather than teach every plugin to read URLs. DialogManager is the shared place that both the dialog and GetFile can reach. It will hold an optional path that the drop handler sets. GetFile takes it with std::exchange, so it answers exactly once and a later real chooser call still opens the Qt dialog.

There are edge cases. I only accept a single local file on an item whose mask allows drops. A path too long for the caller's buffer, where size is at least pathSize, makes GetFile return false rather than truncate it. A test should cover four things: one drop fills the next GetFile, the following call falls back to the normal dialog, multiple or remote URLs are refused, and an oversized path returns false.